Every map editing command currently takes the undo snapshot itself: each one is handed the current map and the undo copy and has to remember to save the undo copy before it changes anything. The window then compares the two records to decide whether anything changed. This bookkeeping is repeated in every command and in every caller. Map edits should be recorded in one place, under a step name, with the undo snapshot taken there. The commands themselves should only change the map. Undo, and which commands snapshot and which do not, must behave exactly as before.

Today DrawCommand, EraserCommand, SmartTerrainCommand, SmartTerrainAlongCommand, and the clipboard's CopySelection, CutSelection and PasteClipboard each take the map plus an undo record and call TakeUndoSnapshot before they act. ApplyTool forwards the undo record and returns a bool so the window knows whether to react. The window then runs its own memcmp-based SameRecord on CurrentMap against UndoMap to choose between a plain repaint and MapChanged. SetBackground and SetShowHidden touch only the map and deliberately leave the snapshot alone. Undo is UndoExchange, which swaps the two records. Snapshot policy is therefore spread across every command and its callers, and no edit carries a name.

I want the undo state to live in one map document. It holds CurrentMap and UndoMap and exposes a single edit entry point that takes a step name, a function that changes the map, and a choice of whether to take the snapshot or keep the old one. It also offers Undo. The commands lose their undo parameter and become plain map transformations. The editor already has to treat Set Background and Show Hidden as edits that do not snapshot, so a per-edit choice expresses that better than leaving those calls outside the mechanism. The window gets a small EditMap helper. When the document reports that nothing changed, the helper still repaints, because the selection may have moved. The app now reaches the map through Document.CurrentMap. The private SameRecord in the window goes away.

The behaviour I must preserve is the existing snapshot contract. Copy, Cut, Paste, Draw, Eraser and the smart terrain tool each take a snapshot. Undo, Set Background and Show Hidden do not. That means a Draw followed by Set Background and Show Hidden, then Undo, takes all three back together. A Copy after a Draw still overwrites the snapshot, so Undo afterwards leaves the drawing in place. Paste with an empty clipboard changes nothing but still snapshots, so the undo copy equals the map. Undo applied twice returns to the drawn state. Undo from a freshly cleared undo record restores that record and leaves the pattern map in the undo slot.

In this test file the fixture has to change. It now owns a document. Its map and undo become pointers to the document's two records, and the pattern map is copied into CurrentMap on construction. An Edit helper forwards to the document with a fixed step name. Tests that only check what a command does to cells, such as the layer table, clipping at the map edge, one cell onto a larger selection, and cut by mode, call the commands directly without an undo record. Only the tests about snapshots and undo sequences go through Edit and the document's Undo.

The snapshot table keeps its cases, now wrapped in edits, and Set Background and Show Hidden are passed with the keep option. The Selection tool entry drops out of this table. ApplyTool no longer takes an undo record or reports anything, and the window returns early for the Selection tool without editing. The per-tool check that each tool is one named step, and that the Selection tool makes no edit, belongs in the map edit tests instead.

Elsewhere the command declarations, ApplyTool's signature and its callers all need updating. The map edit tests that built throwaway undo maps just to satisfy the old parameters must drop them. I should look over the remaining callers of these commands for any place that still expects the old bool from ApplyTool.